When a save rebases the table journal and SyncNow is called right after, it can report success while the worker has not yet finished the rebase. The old journal file is then still on disk. If the process dies at that moment, the next start finds a stale journal and sets it aside. SyncNow should return true only once the appended entries are durable and any pending Rebase has been carried out.

SyncNow takes appended_ as its target. It returns true as soon as durable_ reaches that target, checking both before waiting and inside the wait predicate. Rebase and Discard bump epoch_ and leave the real work to the worker job. A save that rebases without appending anything new leaves durable_ already at the target. SyncNow then returns at once, even though the old journal file may still exist. I want to track which epoch the worker has finished. Run sets a new doneEpoch_ from job.epoch under the lock. Then "done" means durable_ >= target and doneEpoch_ == epoch_. I use that in the early return, in the wait predicate and in the final result. Comparing epochs fits the counter that Rebase and Discard already bump, and it spares me any separate pending flag.

Edge cases: a Discard also bumps epoch_, but SyncNow returns false when discarded_ is set and done() does not already hold. Run records doneEpoch_ before its error path calls Fail, so a failed job still counts as finished. The wait ends on failure_ and returns false, because done() is false if the target was never reached. The header comment needs to say that SyncNow also finishes a Rebase. A test should call Rebase, then SyncNow, simulate a kill, and confirm that the next start finds no old journal to set aside.